The denominator limits (1 to 1000000) and the operand limits (0 to 1000000 with two decimals) are written out separately in the drop-rate adjustment logic and in the window's spin boxes. Nothing ties these copies together, so changing one can make the command line and the window disagree about what a valid denominator is. Both should hold the same limits, defined once.

In this file, adjustedDenominator clamps every result through ClampRound using file-local constants kLowest = 1 and kHighest = 1000000. This happens for Add/Subtract, Multiply/Divide and Set. DropRateTab's buildAdjustGroup repeats the same numbers as literals in setRange calls for RzSpinEdit2 and RzSpinEdit3. It also hardcodes the operand box's range and its two decimals. The two places only agree by coincidence. I could keep the local constants and point the UI at them, but they sit in an anonymous namespace and can't be shared.

So I'm moving the limits into the header that declares RateOperation and RateAdjustment, as inline constexpr values: kLowestDenominator, kHighestDenominator, kHighestRateValue and kRateValueDecimals. The clamps then use the shared denominator bounds, and the tab uses all four. Behaviour stays identical, because the values don't change. A test should pin this down. Results below 1 or above 1000000 should still clamp to those bounds for each operation. The spin boxes' ranges should equal the shared constants. Any other hardcoded copies probably still need a search.